The SIGKILL crash test for the measurement log can fail spuriously. The row count the writer reported is taken only from output read before the kill, so rows printed just before the signal may be missed. The assertion that enough rows were reported should reflect everything the writer printed before it died, so the test stops flaking.

Right now the loop reads the writer's stdout and, on each pass, parses the last complete line into `reported`. Once that reaches `kRowsBeforeKill`, or `waitForReadyRead(10000)` times out, it kills the process and checks `reported >= kRowsBeforeKill`. Anything the writer flushed after the last read but before SIGKILL landed is never parsed. Worse, if the wait times out while data sits unread, the check fails even though the writer had gone far enough. Also, `reported` is updated only inside the loop, so its value is tied to the timing of reads.

I'll turn the "last complete line as an int" parsing into a small lambda over `output`. I'll use it both as the loop condition and once more after `waitForFinished`, after draining whatever is still buffered with one more `readAllStandardOutput()`. The edge cases stay the same: no newline, or a newline at index 0, yields 0, and a trailing partial line is ignored because parsing stops at the last '\n'. The assertion then pins down that the final reported row count, including output drained after the kill, is at least `kRowsBeforeKill`. The file checks that follow stay unchanged.